Partial runs, the ones that sample a slice of the input so the slices can be merged later, only know plain line sampling. Sampling by a field (--group-by, --weight, --key, with --csv and a delimiter) should work in a partial run as well. The partial it writes needs to record how it was drawn, so a merge can check and combine the pieces. A named field must resolve even when the range starts mid-file, past the header. Lines whose field cannot be used must be reported with their real line numbers in the file.

Today the partial sampler does one thing. `read` points `m_kept`, a `KeyedReservoir`, at the next source. It records the range in `m_read`, runs `m_reader` (a `RangeLineReader`) over the byte range into the reservoir, and notes the header. `describe` fills in only the count, the probability, skip-empty and the split layout. `keepLines` copies `seen` and the reservoir's lines, working out each line's source inline. Nothing carries the field options, so a partial by group, weight or key cannot even be described, let alone drawn.

The reservoir alone can't do these draws. Grouping needs a bound per group, weighting needs keys made from the field, and key sampling needs a hash of the field value with a seed. So I'll hold an optional `PartialFieldDraw`, built from the options when `field.kind` isn't `None`, and give it its own read path, `readFields`. I'll leave the plain path as it is. The field draw also has to report lines it refuses, which the reservoir never does, so there is real new behaviour, not just a different key.

How I read depends on the input. Whole files, with no split, go through a `RecordReader`, so a --csv record that spans lines stays one record. A split range is a byte range and goes through the existing `m_reader`, with the draw as the line taker. The draw is told the range reader in `beginSource`, probably so it can map places. The awkward case is a named field when the range starts past byte 0. The range holds no header, so the name can't be found there. When `header` is on and the field has no number, I read the file's first line separately. I reuse `RangeLineReader` with the header flag over the very start of the file, and give it a taker that passes every line and keeps none, so only the header comes back. Then I pass that header to `useHeader`. Numbered fields skip this.

Refusals are reported at `endFile`, against the source just read, `m_read.back()`. A refusal without a place gets only the path. One with a place needs an absolute line number. For a range starting at 0 that is place plus one. Otherwise I add `linesBefore` for the range's start, computed once, lazily, and only if needed. Each refusal runs as its own step so all of them surface. If the draw counted more refused lines than it named individually, one more failure gives the total and says how many were named above.

The partial's description gains the kind, and for non-line kinds it also gets the field (name or number, with `fieldNamed`), the delimiter and the csv flag. Key partials also get the hash seed. A field kind of `None` maps to `Lines`. In `keepLines`, field partials take `seen` and lines from the draw. A weighted line keeps no value, since its key already carries the weight. The source placement moves into `placeLine`, so both paths share the rule: a number when the range starts at 0, otherwise file, offset and place, left pending. The ranges-that-are-part-of-a-file bookkeeping runs before either branch, so it applies to both. On the merge side, `checkWhole` and the text format need the new fields. The merger's checks per kind and the new fuzz seeds are being written alongside.

Tests should cover these points. A partial by each kind records its field, delimiter, csv flag and seed. A weighted partial carries no values. A named field resolves in a split part that starts past the header. A refused line in a later range reports its true line number, and the summary count appears only when more lines were refused than were named with a place. A multi-line --csv record in an unsplit file is drawn as a single line.